On a sheet made of several mass–amount–particles conversion lists, the same compound often turns up in more than one list, for example "the mass of 3.40 mol of Cu_2SO_4" in one list and another conversion of Cu_2SO_4 in a later one. The sheet's repeat check misses this because the two items differ in their numbers. The goal is for each compound to appear in only one item across the whole sheet, as long as the compound table holds enough. A single exercise generated on its own should come out as it does today.

Today EjercicioMasaMolesParticulas draws each item's compound with CompuestoNuevo and passes it the formulas already used in the same list. That keeps a compound from repeating inside one list, but nothing stops it from repeating in other lists on the sheet. The sheet machinery compares whole items, so two conversions on one compound with different quantities look like two different items, and the compound slips through. The list needs to tell the sheet which subject each item covers, meaning the compound being converted, and it needs to redraw when another list already took that subject.

I'll add a helper, CompuestoDeHoja, built on ItemsSinRepetir. When there is no sheet it returns the drawn compound untouched and draws nothing more, so standalone exercises keep their random sequence. On a sheet it weighs a subject made of a new kConversion kind plus the substance. A Libre result is accepted straight away. A Mejor result is kept as the best so far. Once Agotado reports that the draws are used up, the kept compound stands. Redraws pass k >= 7 as the oxygen flag, so the oxygen-atom items still get a compound that has oxygen. The return of the kept compound assumes that some earlier weighing was Mejor. I still need to confirm that ItemsSinRepetir always rates the first non-free draw as Mejor. After the choice, the loop calls lista.Anotar() and records the subject in g.Asuntos so that later lists can see it. The key kConversion goes next to kPorcentajes.

The redraws call Admitido over and over, and that check reads the chemistry lists each time. I'll cache its verdict per formula in a thread_local map. The test should build sheets of 3 and 10 lists of this type with fixed seeds, pull the single formula out of every item, and assert that no formula appears twice and that no table ran out.